The class comment on InferenceProcess explains how the helper process behaves but never says why libtorch runs outside our process at all. A maintainer may later try to fold it back in. The comment should give that rationale, so the choice is not undone without knowing the cost.

The comment above InferenceProcess already says what the helper does. One helper serves every window. When it dies, the requests in flight fail, the console reports it once, and the next request starts a new helper. Each request gets its own connection, so predictions of different models run side by side. What it lacks is the reason the helper exists. The main reason is a symbol clash. Debian's libtorch build pulls in Qt 5 Widgets through OpenCV's highgui. In a process that already runs Qt 6, Qt 5's start-up code binds to Qt 6 symbols and crashes before main. cmake/executable.map, which keeps our executables from exporting any symbols, points at the same problem.

I also want to record the side benefits, so nobody reads the helper as only a workaround. The weights are loaded once for all windows, and a crash inside the runtime costs only the requests in flight, not the user's window. This is a comment-only change, so there is no behaviour to test.